When a cut-paper command to a serial printer times out because the printer holds XOFF, the user gets only a bare write failure and no idea what is wrong with the printer. The printer should be asked for its status after a failed send, even while it holds XOFF, so the error can say what the actual trouble is.

Today HoldXoffMakesTheSendTimeOut first sends to COM1, expecting a SerialPortError whose message reads "WriteFile function failed (win error code: 110)". It then sends to LPT1, expecting a DeviceError. Finally it checks that the virtual printer received nothing at all. With status queries after a failed send, that last check no longer holds. After the serial timeout, the send code sends two status requests, DLE EOT 2 and DLE EOT 4. It sends them with output flow control off for the moment, because the printer is still holding XOFF and the questions would otherwise never leave.

That window is the edge case. While flow control is off, output flows until the printer sends XOFF again. Any send that follows could slip bytes through and make the raw capture depend on timing. So I run the LPT1 attempt first and the serial send last. The expected raw capture then becomes exactly the two questions, "\x10\x04\x02\x10\x04\x04", with a note that anything more is a failure. This proves the cut command itself did not leak out during the query and that the error text stays unchanged. The querying side probably needs a channel that can be both read and written with time limits, which I still have to check across ports.